The reader and writer classes are meant to expose nothing but an opaque pointer to their private state. Today that state is still reachable from the library's exported interface. Its structs and the private pointer-taking constructors have default visibility. The writer's state also names the public writer type for its parent and self links, so the ABI check walks from the public class into the private layout and back out again. I want the hidden state kept out of the exported interface, and the rule that each public class is a single pointer enforced at build time. That way internal changes stay internal.

Right now MediaFileReader::Impl and MediaFileWriter::Impl are plain structs with default visibility. The writer's Impl holds its enclosing writer as a shared_ptr<MediaFileWriter> and its owner as a weak_ptr<MediaFileWriter>. Parent() reaches the parent's state through m_Parent->m_Impl, and Finish walks up the chain the same way. Because the private state names the public class, anything that inspects the ABI follows the path public class, then Impl, then public class again, so the hidden layout shows up in the checked interface. I mark both Impl structs and the two private Impl* constructors CHUNKWELL_LOCAL. I also store the parent and self links type-erased, as shared_ptr<void> and weak_ptr<void>. A shared_ptr<void> built from a shared_ptr<MediaFileWriter> keeps the original deleter, so lifetime behaves the same: the parent stays alive until the child is gone.

With the link erased I can no longer reach the parent's Impl through it, so I cache a raw m_ParentState. Parent() and the Finish loop use that pointer instead. One edge case is ordering in the constructor. m_Parent is declared before m_ParentState, so if both were set in the initializer list, parent would be moved out before m_ParentState read parent->m_Impl. I therefore set m_ParentState in the list and assign m_Parent in the body. CreateChunk has to static_pointer_cast the locked self back to MediaFileWriter before it passes it to Make. Wherever m_Self is assigned probably still compiles, since the conversion to weak_ptr<void> is implicit, but that needs a look.

I also add a static_assert that each public class is exactly sizeof(void*). Any new field added beside the pointer then breaks the build instead of breaking callers. Tests should cover three things. Nested chunks created from a writer must still get their sizes written back up the chain on Finish. A parent must remain alive when the caller holds only the child. The ABI check must stop reporting the private state.